The keys page, the key operations and the key memory transfer use two vocabularies for the same things. There is a keys-specific access-point enum next to the ordinary AccessPoint. Messages travel as a text plus a title, and a non-empty title is what makes a box an error. Every boundary needs conversions, and whether the user sees an error or an information box depends on a hard-coded title rather than on what went wrong. I want one access-point type and one failure type throughout, with the box kind decided from the failure itself.

Today KeysPage::chooseTarget derives a keys::KeyAccessPoint from the tree's mode through keys::accessPointFromMode, and builds the suffix with keys::accessPointSuffix. KeyOperations then maps that back to AccessPoint internally (accessPointOf) to run checkKeyAccessPoint. Failures go the other way. The transfer reports a keys::KeyMessage, a text plus a title, where "Ошибка" means error and an empty title means information. KeyOperations re-emits it as notice, failureOf folds transfer statuses into OpError with the box text as message, and the page's showFailure turns an OpError back into a KeyMessage through messageOf. So the same failure is modelled twice, and the error/information choice hides in a string constant.

The plan is to let the transfer, now in the ops namespace, return OpResult and report OpError directly. KeyOperations passes reportedError through unchanged, and the keys-specific access-point enum disappears. Whole replaces None wherever the key memory belongs to the whole controller, and keyMemory simply returns ap otherwise. On the page, the target's access point comes from a shared helper for the selected device, which probably asks the user when the choice is needed. That way the page no longer reads the tree mode itself. Part of the old notice path was informational: it reported keys that were dropped. That does not fit OpError, so it becomes its own signal carrying plain text, and the page shows it as information.

showBox now takes an explicit error flag and a text. showFailure has to reproduce the old split from the failure's fields. Refusals that stop an operation before it starts, such as device checks and access-point problems, were shown as information. A KeyTable refusal (a table that does not fit) and a Busy refusal were errors, and so was every non-refusal failure. So askedFirst means Refused and neither KeyTable nor Busy. The text comes from errorText, which honours a custom message.

Tests that compared messageOf output now check that the failure is Refused. The access-point rule table uses AccessPoint, with Whole where it had None. The metatype declaration changes with it. The transfer tests under tests/keys probably need the same move from statuses to OpError, and that still needs a look.